The corpus check does not notice when a converted statement comes out with the wrong number of the holder's own accounts. One example is rows of two accounts merged into one, or one account split in two. Each corpus file should record how many accounts it holds, and the check should report a mismatch. Without this, such conversions pass silently.

Right now a corpus_files.tsv row has six cells: path, row count, period, undated rows and a note. StatementFaults compares rows, dates and facts against what ofxparse read back, but never the accounts. I'll add an accounts column to the table and an Accounts field, defaulting to 1, to TCorpusStatement. LoadStatements then expects seven cells, takes the note from the last cell, and rejects a line whose accounts cell isn't a number or is below 1. In StatementFaults I count the distinct accounts read, keyed by type plus account id rather than by entries in read.Accounts. That way a statement whose one account is written as several runs still counts once. The fault names the count and the keys it found, so a mismatch is easy to read. Every existing row of the tsv needs the new column.

In the test, the difference table gets an Accounts member defaulting to 1, so the existing cases keep their meaning. I'm adding one case where the statement claims 2 accounts but only one is read, and it should report "1 account(s) written".